The plug-in's editor has only been tested against well-behaved hosts. Real hosts can call effEditOpen with no parent window or with a window id that does not exist. They can also destroy their own window, taking the editor's window with it, before they send effEditIdle and effEditClose. In any of these cases the plug-in must not crash, must not leave X errors for the host's error handler, and must not leave windows behind on the display. The editor must also keep opening normally afterwards. These cases need to be supported and covered by tests.

The editor tests currently cover automation while the editor is shown. They also cover a host that closes the plug-in with its editor still open, which is filed under Threads even though it is really about the editor's window lifecycle. That check ends by syncing the HostWindow, expecting zero children and zero xErrors. I want to move it to an Editor group and add a sibling test beside it. Nothing so far checks effEditOpen with a null pointer, with a bogus id such as 0x3FFFFFF, or after the parent has been destroyed by someone else. Those are the ways a host's X error handler ends up seeing BadWindow from our calls.

The new test has three phases. First it opens with no parent and with the bogus id; both should return 0, and idle and close should be harmless afterwards. Next it creates and maps a top-level window with XCreateSimpleWindow, sized 695 by 350, and opens the editor into it, expecting 1. It runs one idle, then destroys that window from the host side and syncs. It idles three more times, then closes. Those idles and the close must not touch the dead window. Last it opens into window.parent() normally and expects exactly one child. After close it expects zero children and zero xErrors over the whole run.

The editor code probably needs work to pass this. It should check that the parent exists before creating anything, perhaps by trapping errors on its own display connection during the query. It should also notice DestroyNotify, or otherwise learn that its window is gone, so idle and close skip the X calls. I would rather have the editor track destruction than swallow every error through a global handler, because the test counts the host's handler errors. Other editor code paths still need a look.